The rest of the interface is in Czech, but pictures that fail to load still produce English messages: "Cannot open the picture", "is too large", "Cannot decode the picture". An operator who sees them in the middle of a Czech screen may not understand what went wrong. These errors should read in Czech and keep the same facts: the file name, the reason, and the dimensions for pictures that are too large. They should match how the other parts of the application now word their errors.

decodeFitted builds three error strings. The first is for a file that openPicture cannot open, and it carries the reason. The second is for a picture refused by sizeAcceptable, and it carries the upright width and height. The third is for a reader.read() that returns null, and it appends reader.errorString(). All three are English QStringLiterals. I am translating each one in place and keeping the same placeholders and the same readableName(path). The size message keeps its "%2 x %3" form. I am not moving to tr() with translation files. The rest of the codebase writes Czech literals directly. Only Qt's own strings go through the qtbase translator, so one fixed language in the source is the consistent choice. The "nelze načíst" wording matches the out-of-memory message in the picture cache, so a failed decode reads the same whichever way it fails.

The open reason probably comes from the shared system-reason helper, which now returns Czech for common errno values. reader.errorString() should now come out in Czech too, if the qtbase catalogue loads. The Thumbnail test that checked for "too large" has to check for "příliš velký" instead, built with fromUtf8 because of the diacritics. While I'm in here, I'm rejoining the setScaledSize condition onto one line. That is only formatting and changes no behaviour.